Extracting audio from a play list is tied to the general end-of-medium logic. That logic carries an extraction-ready flag, a completion outcome and a "do nothing" outcome, and it posts the completion message itself. What is wanted is an extraction that runs through every file of a list in order and reports "audio extraction complete" once, after the last file, from its own polling. An extraction mode with no extraction graph should then end a file the way ordinary playback does. It should never pick at random and never loop.

Today ChooseAfterEnd works out extractionCompletes from extractionMode && extractionReady. At the last entry of a list without "Loop", or on a single medium in extraction mode, it returns ExtractionComplete when that is true. A single medium returns Nothing when it is not. ContinueAfterEnd then sets OsdMessage to Lex(1260), calls an extractionDone step and stops Timer1. The single-medium Nothing case is a trap: the graph stays stopped but polling keeps going, so the same end is found again on every tick. The deeper issue is that completion belongs to the extraction, which needs its own per-file progress, the next entry and one final report. The form is getting its own extraction tick for that.

So I'll drop ExtractionComplete, Nothing, extractionReady and the extractionDone step, and this file no longer needs the lexicon or OSD headers. In extraction mode a single medium now returns StopPolling, the same as a single medium without "Loop". A list still moves on in order, ignoring random and loop, and stops polling after its last entry. Because EndOptions loses a field, every brace-initialised use has to shrink to three bools: extractionMode, random, loop. The tests should pin three cases. {true,false,true} on one file gives StopPolling and not Rewind. {true,true,true} at the last list entry gives StopPolling. From index 0 it gives OpenEntry at index 1 and not a random pick. Callers that passed extractionReady or extractionDone still need a look.